Several desktop test files each copy the same guard that skips joystick tests when SDL's joystick subsystem is missing or a real joystick is plugged in. Some of them also keep their own helpers. The skip reasons have drifted apart between files. The check should live in one place and give one consistent reason, so that every virtual-pad test skips for the same causes and says so the same way.

In this file, the pause test that presses Start on a pad checks `game.app->Sticks().Available()` and `SDL_NumJoysticks() != 0` inline. It skips with a combined message that does not say which of the two conditions failed. The race panel test has the same guard. The bad-input test and the joystick and gamepad fixtures have their own versions with different wording. I'm moving the virtual device header into a shared support location under the `vantrell::test` namespace. Next to it goes a helper that returns an empty string when virtual pads can be used, or the specific reason when they can't. Fixtures can inherit a base test built on that helper. This test can't do that, because its sticks belong to the running game and not to the fixture. So here I call the helper with `game.app->Sticks()` in an if-with-initializer and skip with whatever reason it returns.

Because of the namespace move, the plain `test::VirtualDevice` inside `vantrell::desktop` probably resolves to the desktop test namespace. I'll qualify it as `vantrell::test::VirtualDevice`. The include becomes `support/virtual_pads.h`. The test's behavior stays the same: it should still assert that Start toggles the pause when virtual pads can be used, and skip with a clear reason when they can't.